The database report tests read the real system date. They seed one order dated today and one dated yesterday, then print the daily sales report searched by today's date. If the suite runs across midnight, the seeding and the search can see different days, and the test fails for no real reason. The tests should use one fixed "today" taken from the program's own clock, and the clock should be returned to normal when the suite ends.

Right now SetUpTestSuite calls QDate::currentDate() to stamp order 100 as today and order 101 as yesterday. DailySalesOrdersPrintOnlyTodaysItems then calls QDate::currentDate() a second time to build the "datped" search expression. Those are two separate wall-clock reads. A run that crosses midnight gets a different date for the seeding than for the search, so the report can pick up the wrong order. Elsewhere in the project the time reads are moving onto Clock from platform/core: the PIX token expiry and log stamps, the CNAB two-digit years, and the remessa tests, which used to install a TZERuBoleto-specific clock. The report code probably reads the date the same way, so these tests should freeze and read that clock too. Merely caching QDate::currentDate() in a static would fix only this file and would not match what the rest of the project does.

I'll freeze Clock at a fixed instant in SetUpTestSuite, 2024-03-05 at 09:00. The yesterday row then falls on 2024-03-04 with no month or year boundary to complicate things. I'll take today from Clock::today() for both the insert and the search expression. TearDownTestSuite has to call Clock::reset() so the frozen time does not leak into suites that run later in the same binary. The existing test already pins down the behaviour: only today's items print.